Scanning a table through the SQLite virtual table spends too much time on text columns. Character fields are often wide and mostly trailing blanks, yet every read scans the whole field for a NUL, trims blanks one byte at a time, rebuilds the decoded string from scratch, and hands SQLite a copy it may have to grow later. Text reads should get cheaper, especially for wide, blank-padded fields, while returning exactly the same values: text cut at the first NUL, trailing blanks dropped, decoded from the table's code page.

Today `TrimmedText` runs `find('\0')` over the full field width, cuts there, then drops trailing blanks byte by byte. The `kText` case in `ResultColumn` clears `scratch`, calls `page.Decode` to append into it, and passes SQLite an explicit length with `SQLITE_TRANSIENT`. That costs a full-width scan before any trimming, a per-byte blank loop, and appends with bounds checks during decoding. There is also no terminating NUL, so SQLite probably has to grow its copy when the text is read as a C string.

I want to reverse the order in `TrimmedText`. First I drop trailing blanks, comparing eight bytes at a time with a `memcpy` into a `uint64_t` against 0x20 repeated, and finish byte by byte. Then I `memchr` for a NUL only in what remains, and trim blanks again before any NUL I find. This gives the same result as before. Every byte beyond the trimmed end is a blank, so the first NUL in the raw field, if there is one, lies in the searched part. It does need `<cstring>` and `<cstdint>`, which I still have to check for. In `ResultColumn`, an empty text goes out as a static "" and skips decoding. Otherwise `scratch` only ever grows to the code page's worst-case size plus one, the code page writes straight into it and reports a length, and I add a NUL and pass -1. That relies on the decoded text holding no NUL, which probably holds because the field is cut at its first NUL. For this I need the code page to gain a decode-to-buffer call and a worst-case size bound, with its per-byte table ordered so that four bytes can be copied at once.

Tests should pin down several cases. An all-blank field, and fields of width below 8 and not a multiple of 8, should read correctly. "ab  " followed by a NUL and garbage should read as "ab". Non-ASCII bytes should decode through a real code page. A short text read after a long one must show nothing left over from the earlier value.